The benchmark tool no longer starts the way the real program does. The program now has its engine draw the first document's page 1 early at the width its window canvas is expected to need, starts loading fonts early, and clears drawing memory left by earlier runs. The bench does none of this, so its timings describe a start users never see. Also, bench runs that stop at the first page leave shared drawing memory behind, which builds up across runs. The bench should start like the program, with the same default window size, so its numbers stay meaningful.

Today the bench's engine launcher is a function-local static built from default_engine_settings alone; it is not told what view to expect before its first document opens, so page 1 of a long document is drawn ahead at a usual size, not at the canvas width. The program's main does all three now, so the bench measures a different, slower start.

I want one place that says what settings a bench run starts with, so I'll put the record in a small bench_settings function built on DEFAULT_GEOMETRY rather than repeat the literal. That constant leaves the viewer's anonymous namespace and probably now lives in app/constants.h, which I need to include along with app/engine_options.h. The launcher then gets its expectation the same way the program's does: expected_view_width over that same record with DEFAULT_GEOMETRY as fallback, handed to expect_view. Computing it from the record the bench saves, not from a chosen number, keeps the early drawing at exactly the width the window will ask for, and it follows any future change to the default geometry.

Order matters. The launcher is built lazily inside a lambda that initialises the static, so the expectation is set before the first call returns, which in main comes before start_spare and DocumentOpening::start. I'll leave the pixel ratio at its default, as the program's main does. start_loading_fonts and remove_abandoned_shared_memory go right after the opening starts and before the QApplication is built, matching the program's order. The removal also covers runs that end at their first page and leave memory behind.

Tests: expected_view_width already gets a table test over stored and broken geometries, and the engine process test covers page 1 asked for at the expected size, a smaller one and a larger one. For the bench itself I'd check by hand that a run still opens and reports stages, and that no shared memory piles up across repeated runs.